The launcher still passes a fixed `-Djpackage.app-version=1.0.1` to Java, and the launcher tests assert that same literal. When the build's version changes, the running app reports a stale version, and the tests do not notice. The version in the Java command line should follow the version the build is made with. The tests should check that version rather than `1.0.1`.

Today `fixed_part` builds the expected command line with `-Djpackage.app-version=1.0.1` spelled out. The documented-example test compares against a string containing the same literal and asserts a length of 284. The launcher's `kFixedCommandLineFormat` has the same hard-coded value. Other tests hard-code `1.0.1` too: the launcher's forwarded-argument test and the installer's DisplayVersion check. The root cause is that the version is written into source instead of coming from the build.

I'll take the version from a build-provided string-literal macro and splice it in by adjacent-literal concatenation, as in `L"-Djpackage.app-version=" VELMARROW_VERSION L" -cp …"`. That works in the `std::wstring` expressions here. It also works in the launcher's constant printf-style format, where I can't build a string at runtime. There the version must hold only digits and dots, so nothing in it reads as a `%` conversion. Next to a wide piece the result is wide even if the macro is a narrow literal.

The length assertion can no longer be a constant. Removing the five characters of `1.0.1` from 284 leaves 279 fixed characters. I add the version's length as `std::size(VELMARROW_VERSION) - 1`, because `std::size` on a literal counts the terminator. That needs `<iterator>`. The tests should still pin the exact full text and its length, so a wrong or missing version shows up.